The picture property still describes its published sub-properties twice. The table lists the names, types and defaults. Then hand-written switches over index constants read and store each value, decide when it is written, and route special handling. The brush property and the property base class now let a published row carry its own field access and storage rule. The picture property should follow suit, so that adding or changing a sub-property means editing one row rather than keeping several switches in step. Documents must read and write exactly as before: same names, order, defaults and storage rules.

Today TPictureProp::Published returns a table of seven rows in this order: Graphic, Columns, Rows, Masked, MaskColor, LinkName, FastBuffer. Separately, GetOrdinal and StoreOrdinal switch on kColumns, kRows, kMasked, kMaskColor and kFastBuffer. GetString and StoreString check for kLinkName. GetData and SetData check for kGraphic. IsPublishedStored encodes two rules: Graphic is stored only when there is a picture and no link name, and MaskColor is stored when there is a picture or a link name. SetPublished switches on the same constants for its special cases. Every sub-property therefore lives in up to five places, and the base class can now do most of this work itself.

TCustomProp's default GetOrdinal, StoreOrdinal, GetString, StoreString and IsPublishedStored now consult the row's accessor pointers and stored rule. So I can delete the picture's overrides of those and move their content into the table. Columns, Rows and FastBuffer are plain fields, so they become field-bound ordinal rows with the same defaults (1, 1, 0). LinkName becomes a field-bound string row without a default. Masked and MaskColor cannot be plain fields. Reading goes through Masked() and MaskColor(), and storing has side effects: setting the graphic's transparency, or the bitmap's transparent colour. I give them static getter/store functions (MaskedOrdinal, StoreMasked, MaskColorOrdinal, StoreMaskColor) that cast the TCustomProp back to TPictureProp. I keep the default of 0 on both. MaskColor also carries its existing stored rule, now as a lambda. Graphic stays a Data row with its stored lambda, because Data rows have no accessors and still rely on the class's GetData/SetData overrides. The lambdas and member pointers sit inside a member function, so private fields stay reachable.

I considered keeping the index constants and only trimming the switches. But then the constants and the table order would still have to agree by hand, and that coupling is what I want gone. For SetPublished I match rows by the field they bind (IsRowOf with the member pointer) rather than by a numeric position. This keeps the three special cases intact. Columns and Rows still accept strings and go through ChangeOrdinal, FastBuffer is still ignored while only encoded bytes are held, and LinkName still reloads from the file. Everything else falls through to TCustomProp::SetPublished.

One edge deserves care. With the kGraphic checks dropped, GetData and SetData assume the only Data row is Graphic. That holds for this table. If a second Data row ever appears, these overrides must learn to tell them apart. SetData's comparison should use its own index rather than a constant. The early return for a linked picture stays, as do the empty-bytes and read-only paths.

Elsewhere, the header probably still declares the removed overrides and the k-constants. It needs the four static accessors declared, and any remaining users of the constants need a look. The file has to include the private row-building header. The table's row order, names, types and defaults must come out identical, since writing order is the table order.

Tests should round-trip every sub-property through a document. They should confirm that defaults (Columns and Rows at 1, Masked, MaskColor and FastBuffer at 0) are not written. They should check that Graphic is omitted when a link name is set and that MaskColor is written only with a picture or link. They should verify that storing Masked updates the graphic's transparency and storing MaskColor updates a bitmap's transparent colour. Finally, they should confirm that Columns given as a padded string parses correctly and that FastBuffer is ignored while the picture is still encoded.